Importing a loop record has two problems. A large file freezes the window with only a wait cursor, and there is no progress and no way to stop it. The workspace is also cleared before the file is even read, so picking something that is not an ordinary file, or giving up on a slow import, throws away the data already loaded. The import should show its progress after a short delay and be cancellable. A cancelled import, or one of a file that is not a regular file, should leave the workspace exactly as it was. A file that cannot be opened should still empty the workspace and report why.

Today `importLoopFile` calls `clearImport`, `clearAnalysis` and `clearLoopValues` as soon as the dialog returns a path. It then opens the file with `QFile`, reads it whole with `readAll` and decodes the bytes with `decodeRecordText`. Next it parses them with `readRecord` and moves the columns straight into `dispRaw` and `forceRaw`. If the open fails, it builds a "Cannot open file" warning itself with the native path and the file's error string. All of this runs under a `WaitCursor` on the GUI thread, with no feedback. Because the clearing comes first, nothing the user chooses can leave the previous data in place.

The record reader is getting a file-level entry point, `readRecordFile`, that takes a filesystem path and reads in stages. Its progress callback receives an `ImportProgress` and can return false to cancel, in which case the result comes back with `cancelled` set. Open failures become a `FileOpenError` whose message already carries the path and the reason. Non-regular files become a `NotRegularFileError`, which is probably declared next to it. So I stop doing file I/O in the form. I read into a local `RecordReadResult` inside a `LongWork` scope, named after the file's name and delayed by `importProgressDelayMs`. Its `update` takes `p.fraction()`, and its return value goes straight back to the reader as the continue/cancel answer. Only after a completed, uncancelled read do I clear the workspace, set `edt5` to the native path and move the arrays in. The alternative is to keep `readAll` in the form and report progress only while parsing. That would leave the slowest part of a big file, the read itself, uncancellable, so I let the reader own both stages.

The three outcomes need different treatment. For a non-regular file I show the warning and return with nothing touched. For `FileOpenError` I keep today's behaviour of an emptied workspace: I clear all three parts and do not set `edt5`, then show the exception text. A cancel gets a status-bar message through `rzstsbr1` for 5000 ms saying the workspace is as it was, not a dialog, since the user asked for it. A bad-line warning still comes after the partial points are loaded and plotted, now taken from `r.warning`.

The `LongWork` and the cursor have to be gone before any message box appears, so both live in the `try` block's scope. The series update keeps its own short `WaitCursor`. The `QFile` include goes. `QFileInfo`, `QStatusBar`, `<filesystem>` and the long-work header are needed, and the path is converted through `toStdU16String` so names outside the local codepage survive.

A test should establish these behaviours:
- Cancelling from the progress callback leaves `dispRaw`, `forceRaw` and `edt5` unchanged.
- Importing a directory or a FIFO warns and changes nothing.
- An unreadable file empties the workspace and leaves `edt5` blank.
- A file with a bad line keeps the points above it and reports the line.